The shadow depth-clamp hook keeps its per-frame state and its forced far-cap method in process-wide globals. The steam-particle switch also lives in a global startup config. Tests flip that switch and then have to remember to undo it in a destructor. With two scenes or two game instances in one process, each can leak into the other: one scene's leftover clamp or forced method changes another scene's frame. I want that state to belong to each scene and each game instance, so that tests and headless runs stay isolated and leave nothing behind for the next test.

Right now the render test fixture sets gStartupConfig.disable_steam_particles in its constructor and clears it in ~RenderTest. The frame capture calls endShadowDepthClamp(driver). The far-cap test calls forceShadowFarCaps and shadowDepthClampActive with no scene at all, because the hook's state sits in file-level globals: gForced, gClampOn, gCamera and the rest. That shared state is the root cause. Any scene manager in the process sees and resets the same flags, and a forced method survives until someone puts Automatic back.

I'm moving that state into the hook node, one per scene, and the free functions will find the hook among the root's children. So the API takes the ISceneManager. endShadowDepthClamp(smgr) does nothing when the scene has no hook. shadowDepthClampActive(smgr), forceShadowFarCaps(smgr, ...) and shadowFarCapsFor(smgr) all read or change that scene's hook. I could just have swapped the parameter from driver to smgr and kept the globals, but that keeps the cross-scene leak. The hook's destructor must also release the camera it holds, or the reference outlives the scene. The depth-clamp capability check stays a per-process static, since there is one GL library.

For steam, the fixture sets its own config.disable_steam_particles. The destructor reset goes away because nothing global is touched. SceneLoading reads app->config, PlayState reads app->config.image_mouse_cursor, and the HUD test sets def.config. The far-cap test should still assert DepthClamp on this scene's manager. After it forces InfiniteFarPlane, then None, then back to Automatic, it should check that shadowDepthClampActive(smgr) is false. Other callers of the old signatures probably still need a look.